The data library's declarations live in the global namespace, among them the HTML escaping and unescaping helpers. They can collide with names from Qt, ICU or other code, and nothing marks them as belonging to this library. Every public and test header should sit under one project namespace, Tickerly::Data.

Right now this header declares gtm_stringByEscapingForAsciiHTML, gtm_stringByUnescapingFromHTML and their siblings as free exported functions at global scope. The other data headers, such as Source, StoryState, the stores and the test helpers, are global too. That is the real issue: the library exports unqualified names. I'll wrap each header's declarations in namespace Tickerly::Data and have each one include "data/Namespace.h", which probably declares the namespace once for the whole project.

The wrapper has to go after the includes and the export macro header, so no Qt or std symbols end up nested inside it. Nested namespaces like StateLists and StoryTest go inside the new one. In Source.h, Q_DECLARE_METATYPE can't be used inside a namespace, so I close the namespace first and name the type as std::shared_ptr<Tickerly::Data::Source>. Forward declarations such as class Source have to move into the namespace as well, or they would declare a second, separate type.

The matching .cpp files and all callers still need a look, because they now need the qualified names or a using-directive. A build of the library and its tests, with the HTML round-trip tests passing unchanged, should show that nothing was left unqualified.